The UI test suites each wait on asynchronous work with their own polling helper, `pumpUntil`, and the fixtures are inconsistent about it: some pass a description of what is awaited and some do not. The publish-list, upload, launch, update-notice, questions and sign-in tests should all use the shared support wait, so that waiting behaves the same everywhere and a timeout reports the same way in every suite.

In the publish-list tests, the list fixture's `loaded` helper and two tests currently poll with `pumpUntil`. They wait for the HTTP client's in-flight count to reach zero and the list to stop requesting, for the reused window card's third picture to appear, and for the new report to head the list. These call sites give no description string. They attach one with `<<` on the assertion instead. Sibling suites such as the upload flow, the launch fixture walk, update notice, questions and sign-in pass a description as a second argument. So `pumpUntil` probably has more than one form depending on the fixture base, and that is the inconsistency I want to remove.

I'll switch each call to `support::waitUntil` and keep the predicates and messages exactly as they are. Where the call already took a description, it stays the second argument. In this file the message stays streamed onto the assertion. I need to confirm that `support::waitUntil` accepts a call without a description, and that it pumps the main run loop the way the old helper did. Otherwise the card image load or the reload would never finish. Once every caller has moved, I should check whether any `pumpUntil` definition is left unused. Tests should still pass unchanged. The key thing to confirm is that a timeout still fails the assertion and shows its message.